The parameterised TGA depth test draws a false buffer-overflow warning from GCC 16 where it builds the image body from the palette followed by the rows. This is noise, and it breaks warnings-as-errors builds. The test should build cleanly while still covering the same palette-then-rows data.

In the TgaDepth test, the body is made by copying `palette` and inserting `rows` at its end. For depths other than 8 the palette is empty, so GCC 16 probably sees an insert into a zero-sized copy and reports an overflow that cannot happen. The code is correct; only the warning is the problem. I would rather not silence it with a pragma or change the test's data. Instead I'll allocate `body` at `palette.size() + rows.size()` up front and `std::copy` the palette to the start and the rows right after it. That needs `<algorithm>`. I'll add a short comment on why, so nobody reverts it to the simpler append.

Both cases must still work. For depth 8 the 768-byte palette comes first. For other depths the palette is empty, the first copy does nothing, and the rows start at offset zero. The bytes passed to `make_tga` stay the same as before, so the existing assertions pin this down without any new test.